The update results and progress events are anonymous int32_t enums, and the progress callback, the job's event handling and the update entry points all pass them around as plain integers. So nothing stops a front end or a test from passing a result where an event is expected, or a stray number, and a renumbering would go unnoticed. We want the callback and these paths typed by what they carry, with the numeric values kept exactly as they are. Logs, the job record and older front ends depend on those values.

Today both enums are unnamed with an int32_t base. ProgressCallback takes the event as int32_t, so job_OnEvent, applyEvent, countExactly, Run::stopAt and offerBlock all deal in bare integers, and upd_ProgramImage returns a plain int. I mean to name the enums UpdateResult and ProgressEvent and keep the int32_t base, so that the size and the values don't move. The callback will then take a ProgressEvent. I choose a named unscoped enum over an enum class on purpose. The constants keep their short names, they still compare against and store into int32_t fields such as job->result and lastEvent, and the tests can still do arithmetic like 30 + t. A scoped enum would force casts at every one of those places.

The numbers are the real contract, so I'll pin every one with static_assert next to the enums. That covers UR_RUNNING through UR_PORT_OPEN_FAILED and the PE_ values from 2 to 12. Value 8 does not appear among the events, so the check has to list each value by name and cannot assume a contiguous range. Once the callback type changes, every callback must change its parameter to match. That means job_OnEvent, the test callbacks such as HangUpAfterTheLastBlock, and probably EventLog::callback, which still needs a look. job_Worker and offerBlock will carry UpdateResult. The test Outcome struct starts from UR_RUNNING instead of 0, because 0 would read as success.

There is one edge case. A job can hold an event number of 0, left over from a reset, which no named event covers. The tests should build that value explicitly as ProgressEvent{0} and still check that a repeat is dropped. Since the snapshot now carries lastEvent, lastData, retryCount and refusals, the failure-event test can read those from the snapshot under the lock and stop reading those of the job's fields directly.